Tarnwick can only scan a whole USB drive through its window. Users want to run that scan unattended from the command line with a path to the mounted drive, an optional dry run, and meaningful exit codes so scripts can act on the result. This must work in both the Qt and Windows builds.

In the Qt entry point, main builds a CommandHooks and fills only undoSystem. That lambda creates a SleepClock and calls SystemUndoCommand with the filesystem and host. It then hands the hooks to runCommand. The command-line layer is gaining a fullScan kind and a matching hook, with the signature arguments, out and err, for the new --full-scan option. If I leave the hook empty here, runCommand skips the fullScan case and the option does nothing on Qt. So I fill it in the same way as undoSystem. I capture by reference and make a fresh SleepClock per call. I pass *fs, host, quarantine, the clock and the arguments to FullScanCommand, and I include its header.

I wire it through the hook instead of calling the scanner from the parser. That keeps the command-line code free of filesystem and host dependencies, the same pattern undoSystem already follows. The Windows wWinMain needs the identical wiring. A test should confirm that --full-scan reaches FullScanCommand with its arguments, including --dry-run, and that its return value becomes the process status.